The point list does not offer the clipboard commands yet. Copy, copy all, cut, paste, insert and clear do nothing for points from the Edit menu or from the right-click menu. A right click only passes the request on and opens no menu of its own. Users need to move and duplicate blocks of points inside a table and between documents. Every change must be undoable and show at once in every window of the document. Clipboard data that is not sound must be refused with a warning, and the table must be left as it was.

Today the point view holds its document in `doc_` and its `host_`. It offers `EditSelectedPoint`, and on a right click it only emits `contextMenuRequested`, so some other code has to build the menu. Nothing lets the list itself handle the Edit and context commands. The parameter view is getting the same treatment: its own clipboard commands, an `OnCommand(int id)` switch over the Edit and context ids, and a `ShowContextMenu` that opens a menu and returns it, while its right click still emits the signal. The point view should mirror that so the frame can send commands to whichever list is in front.

The semantics need care. Copy writes the selected points in row order in the point format. CopyAll selects every row and then copies. Cut copies, then closes up the unselected points from row 0, and the rows left at the end are emptied. Paste overwrites from the first selected row and drops whatever does not fit before the end. Insert shifts the points from the first selected row down by the clipboard's count, loses those pushed past the end, and selects the inserted rows. Clear empties the selected points. Emptying a point keeps its comment, which probably depends on how the point's clear works, so I need to confirm that. None of these marks the points unwritten. The changing ones call `SaveUndoSnapshot` first. The clipboard is decoded whole into an `optional<vector<CPointData>>` before anything changes, because the block may come from any program; a bad block gets the same warning the parameter paste uses. A `ShowChange` helper refreshes every view, restores the selection and focus row, and scrolls back to where the list was, so the list does not jump.

Tests should cover several cases: cut's compaction order, paste stopping at the table's end, insert's shift and loss past the end, the selection after each command, one undo step per command, doing nothing with no selection, and a bad block leaving the table untouched.